Deleting all records from a cursor opened on a table fails when the table's name contains a blank, such as "Member list". The cursor should empty exactly the table it was opened on, whatever that table is called, and then reread it. It should not depend on the name surviving a round trip through statement text. Separately, `open` and `deleteRecords` take plain ints for the source kind and the delete scope, and they should be typed instead.

Today `open` keeps the source string in `tableName_` when the kind is TableName. `deleteAll` then builds "delete from " + that name, converts it to UTF-8 with `utf8FromGbk`, and runs it through `jet::parseSql`. It goes ahead only if the parse yields a DeleteAll statement, and it passes `utf16FromUtf8(statement->table)` to `jet::deleteAllRows`. A name with a blank in it does not come through that parse as a single table name without brackets. So the check probably fails and nothing is deleted. That is wrong, because the cursor already has the table's definition in `table_`, including `table_.name`. I don't need to splice the name into a statement and parse it back. I can call `deleteAllRows` on `table_.name` directly. Adding brackets to the spliced text would also work, but it would keep the extra encoding conversions and leave a parser between the cursor and its own table.

Once the name comes from `table_`, all the retained string would do is record whether the open was on a table, so I'm replacing it with a bool, `openedOnTable_`, set in `open` and cleared in `close`. A cursor opened on a select still refuses AllRecords. `open` and `deleteRecords` take `SourceKind` and `DeleteScope`. That means the header, the test helpers' defaults, and the out-of-range test cases, which now need casts, change with them. A new test should build a file holding a table named "Member list" with two rows, open it by that name, and delete all. The delete should return true with a count of zero, and a fresh cursor on the same file should still see zero rows.